Copying a step in a job gives the copy the name "<job>_<n>.vkc" in the job's folder without checking what is already there. If the user has a case of that name, or another step of the job already uses that file, saving the copy overwrites it. A copied step should get a name that no existing file and no other step of the job has. Then copying a step never destroys a user's case or corrupts another step of the same job.

Today add_or_copy_step, when copying, works out a folder. When the job has a file path, that folder is the drive and directory of JOB_FLAGS.JOB_FILE_PATH. The function then sets CASE_FILE.CASE_FILE_PATH to folder + job name + "_" + n + ".vkc" and marks the case modified and unsaved, so a later save writes to that path. Nothing checks whether the file exists, and nothing checks whether some step's JOB_CASEFILES entry already names it. A step inserted earlier, or a copy made before, can therefore share the name with the new copy.

I will put a small helper in an anonymous namespace. It starts at n and counts upward until it finds a path that is not a file on disk and does not match the rtrimmed JOB_CASEFILES of any step from 1 to JOB_N_STEPS. Checking only the disk is not enough, because the previous copy may still be unsaved: its name is recorded in the job but has no file yet. Keeping the "<job>_<k>.vkc" pattern and only moving k keeps names predictable. The file_names header probably provides file_exists, so this file needs that include.

The test builds a one-step job, puts a user case at base_2.vkc, and copies step 1. The copy must become base_3.vkc. A second copy would naturally be numbered 3, but the first copy already holds that name without a saved file, so it must become base_4.vkc. Both save prompts are answered No on the way. At the end the user's file must be byte-for-byte unchanged. The test also needs a COPY_STEP control id.